The update manager can only find out that a newer version exists. It cannot download the package, verify it, present it for a restart, or install it and relaunch the program. When a preparation fails, the manager drops back to idle, so the user never sees that anything went wrong. The desktop shell needs the full flow on Linux: download with progress, verification, a prepared update that survives a restart, a failure that stays visible with a way to try again, and a confirmed restart that replaces the installed program and starts the new version.

Today the manager is built from a checker, preferences and a clock, and nothing else. `canStartAvailableUpdate` only allows a start from `Phase::idle`. The existing preparation-failure test expects the phase to fall back to `idle` after the failure callback fires. The header test still expects the version request to carry `os: Hushwend-MacOS`. For the Linux build the expected value should be `Hushwend-Linux`. I need to check where the client picks that string so the expectation matches what it actually sends here.

The missing piece is an installer the manager can hand a prepared update to. I'm giving the manager a second constructor argument for an `AppUpdateInstalling` implementation. The old three-argument constructor stays and passes no installer, so the existing checker-only tests keep compiling. `shared()` builds a real `AppUpdateInstaller` with a default configuration. The tests do the same, but with a configuration that points the workspace root into a temporary directory and trusts the tests' public key. That is why I'm adding a small fixture in this test file. It owns a `QTemporaryDir`, a `Preferences` built from an empty path, a `ManualClock`, and counters for presentation, failure and termination callbacks. Each test can then build a fresh manager against the same workspace, which is the only honest way to test that a prepared update is found again after a restart.

A failure needs its own phase. If it collapses into `idle`, the UI cannot show a failure key or offer Try Again. So I'm adding `Phase::failed` and a `failureKey()`, and letting `canStartAvailableUpdate` accept `failed` as well as `idle`. A periodic `checkForUpdates` must not wipe the failure. It should remember the settled phase and return to `failed` rather than `idle`. It also has to notice if a preparation started while the check was awaiting, and leave the phase alone then. The existing failure test's expectation changes from `idle` to `failed` for the same reason.

The edge cases I want pinned down:
- Asking to prepare again while an update is already prepared should present it again without a second request for the zip.
- Progress should report 0.0 first and 1.0 last.
- A package signed with a different key should end in `failed` with `appUpdateValidationFailed`, leave the workspace root empty, and never present. Afterwards a correctly signed offer must prepare normally.
- If the installer cannot start, for example because the configured install folder is not an install, the manager must go to `failed`, request no termination, and report no prepared update, so the shell does not hold the user waiting for a confirmation that will never come. `confirmRestartOrRetry` in that state must download and verify afresh, so the zip is requested a second time.

The last test drives a real replacement. It writes an install folder at version 1.9 and starts a `/bin/sleep` process to stand in for the running program, whose exit the installer waits for. It sets the program path and process id in the configuration, and points the relaunched program at a marker file through `HUSHWEND_TEST_STARTED`. After confirmation the phase must stay `installing` across the termination request. Once the sleeper is killed, the marker must read "2.0" and `AppUpdateManifest::versionIn` on the target must report 2.0. I give that wait a generous timeout because an external process is involved.

Other pieces move with this: the shared test helpers for building signed packages and install folders, and the local service route that serves an offered package. `init` has to clear the service's `updatePackage` state alongside `version` so offers don't leak between tests. The manager's own header also gains the new phase, accessors and callbacks used here.